The font source type and the factory signature live inside the font-dictionary header. Code that only needs to hand a source to a description factory therefore has to pull in the whole dictionary header, with its encodings and differences. These two should be reachable from a small header of their own, and their behaviour should not change.

Right now this header defines FontSource next to FontDict and FontEncodingChoice. FontSource holds one reference on either a PdfObject or a FontDescription and hands each back borrowed, or null. FontFactory is the function-pointer type that turns a source into a Ref<FontDescription> and fills an out name. Neither depends on anything dictionary-specific, but anyone who wants them, such as factory code, gets this entire header. So I am moving both, word for word with their comments, into engine/font/font_source.h. This header will include that one, so every existing user still compiles with no edits.

The cleaner split is to leave the definitions untouched rather than redesign them. I still need to check that the new header includes what it uses: pdf_object.h for ObjectRef, wstring.h, font_description.h and the Ref template. I also want to see whether any file can now include font_source.h alone. No behaviour changes, so the existing font tests should keep passing. A small compile check that includes only the new header would pin down that it stands on its own.